Stubs name font files by bare file name. When the same file name sits in several font folders, the first one found is used, even if its face does not carry the stub's name. The right file should be picked: the one whose face matches the stub's name.

Type 1 stubs in plain-text form (the file read with `(r) file cvx exec` and no PFBDecode step) are also not recognised today. They should be read like the other stub forms.

Today FindFile asks the folder index for a single path and takes it as it is. ParseStub only accepts the PFBDecode form of the Type 1 loader, so a `.pfa` stub returns nullopt. To choose among duplicate file names I need a way to score how well a stub name fits a face's PostScript name. The plug-in writes its names in several forms: the exact name, comma variants like "DejaVuSans,Bold", joined variants like "DejaVuSansBold", and the Arial aliases, where "Arial,Bold" names "Arial-BoldMT". So the score should be 0 for an exact match, 1 when the names are equal after dropping hyphens and commas, 2 when the stripped stub is a prefix of the stripped PostScript name, and -1 otherwise. A lower score means a closer match, so the builder can keep the best one and stop early at 0.

The edge cases are an empty name, or one that is empty after stripping (for example "--"). Both must return -1, or the empty prefix would match everything. A test should also show that "DejaVuSerif-Bold" does not match "DejaVuSans-Bold" and that "DejaVuSans-BoldOblique" does not match it either, since the prefix check only runs one way. The kind comment in the header also needs updating so it names the text Type 1 form.